Reading a list file today pulls in the whole file whatever its size. An oversized or runaway list file should be refused once it passes a byte limit instead of being loaded entirely. The test doubles that stand in for the platform need to keep compiling and forwarding correctly.

The platform's ReadWholeFile call is gaining a byte ceiling, a uint64_t nMostBytes argument, so callers can cap how much gets read. ListFilePlatform in this test file overrides ReadWholeFile with the old three-argument signature. Once the base changes, that override no longer matches and the override keyword makes the build fail. It also forwards to ForwardingPlatform::ReadWholeFile with three arguments, so the limit would be dropped. I give the override the new parameter and pass nMostBytes straight through. The m_beforeRead hook and the injected m_nReadErrno failure path stay as they are. The Unreadable double in the startup tests needs the same signature, with the parameter left unnamed because it fails with EACCES before reading anything.

I forward the limit rather than ignore it. That way any test that goes through ListFilePlatform still exercises the real cap. A test should probably check that a list file over the limit is refused, and that one at or under the limit reads normally. Which way the boundary falls is for the real implementation to decide. I still need to check that case.